Every time the TFAna window is shown, its working-file combo is cleared and filled again, even when the folder's files have not changed. A combo sized to its items then lays out the window's page again, so the page is drawn twice on each opening. The list should be rebuilt only when the files really differ, and it must still pick up newly made files.

Right now FormShow blocks the combo's signals, clears fileCombo_, adds each name from core::FillDataFileList(values.WorkFolder) one by one, and then sets the edit text. The list is identical on most openings. Clearing it and filling it back in still counts as a change to the combo's items, and a combo that sizes itself to its items re-lays out the page around it. So I plan to collect the folder's names into a QStringList, read the combo's current item texts, and replace the items only when the two lists differ. When they do differ, I use a single addItems call instead of adding items in a loop. The edit text is still set every time, and the QSignalBlocker stays in place.

The comparison looks at order as well as content, so a reordered list counts as changed. It only works correctly if the folder list still changes when a file appears. A test should open the window twice, copy a new .mdb file into the folder between the two openings, and check that the second opening lists both files.